Text values exported to comma-separated files are written exactly as entered. A spreadsheet program treats a cell that starts with =, +, -, @, a tab or a line break as a formula and evaluates it. Such text then shows up as a computed result or an error instead of the text itself. It should open as the text that was typed, while numeric values such as -5 still open as numbers.

Today CsvField only applies RFC 4180 quoting. It wraps the value in quotes and doubles inner quotes when the value holds a comma, a quote, CR or LF, and otherwise returns it unchanged. Nothing changes the first character, so "=SUM(...)" or "-abc" in a name reaches the spreadsheet as a formula. I will give text whose first character is one of =, +, -, @, tab, CR or LF a leading apostrophe, which spreadsheets display as text and do not evaluate. The quoting test then runs on the prefixed value, so "=a,b" becomes "'=a,b" inside quotes. Empty text stays as it is.

I cannot prefix every value, because a negative number would then turn into text. So CsvField takes a kind that defaults to text, and callers must say when a value is verbatim. The data export marks Integer and Float fields as verbatim. Its tab-separated path is unchanged. Any caller that copies values read from a file back into a file of the same kind probably also needs the verbatim kind, and that still needs a look.

Tests should cover:
- "=1+1" as text, which gets the apostrophe.
- "-5" as verbatim, which stays "-5".
- "-5" as text, which gets the apostrophe.
- A leading newline, which is both prefixed and quoted.
- Quote doubling after the prefix.